The batch test that checks that quitting finishes the file being written waits for a hidden temporary file to appear. On Linux, where the file system allows it, outputs are now written without any name until they are done. That wait never ends, and the test times out. The test has to notice the write on any platform.

Today quittingFinishesTheFileBeingWritten waits until second.zkep exists and the folder lists at least one hidden ".zkep-*.tmp" entry. It takes that as proof that the worker has started the large file. Output writing is changing: on Linux, when the file system takes O_TMPFILE, the file is opened with no name and gets one only at the end. No temporary name shows up in the folder, so the loop runs until its 60-second limit fails it.

I will not duplicate the platform logic here. The test header gains writingOutputIn(folder), which I call in the wait condition instead. On Linux it looks in /proc for a descriptor open write-only below the folder that is either unnamed or has a ".zkep-" name. Elsewhere it still lists the temp files. The old lambda, temporaryFiles, probably still has a use later in the test, so I leave it as it is.

The tests that follow should still pass where O_TMPFILE is refused, because a named ".zkep-" file is counted as well.